The settings pages (aliases, key binds, general settings, free binding box) each take a mutable RunTime reference, even though they only read from it. This makes it unclear who may change the runtime state. The pages should accept it as read-only, and their loading, saving and change detection should behave as they do today.

AliasesPage stores a plain RunTime& m_rt and takes RunTime& in its constructor, but it only reads through it. GeneralSettingsPage, KeyBindsPage and FreeBindingBox hold it the same way. The key binds and general pages are moving onto a shared Binding::Table, which is built from the runtime and is probably happy with a const reference. So a non-const reference on any one page would be the odd one out and would suggest that pages may mutate the runtime.

I'll change both the constructor parameter and the member to const RunTime& in the header and the source together. The other option would be to const-cast where a page is created, which only hides the problem. Something still needs a look: any call inside AliasesPage that goes through m_rt to a non-const helper would stop compiling. If one turns up, that helper should take const RunTime& rather than the page going back to a mutable reference. Callers that pass a non-const RunTime still bind fine. A test should confirm that a page builds from a const RunTime, and that load, save and changed() keep their current results.